Block choice today is first-come, lowest-index. Several agents that start the same file together all ask the HTTP source for the same blocks in the same order, so the source sends close to one full copy per agent, even though the agents could share blocks among themselves. A player that seeks far ahead also has to wait until the in-order download reaches its position, and a slow source can stall a block that a faster one could deliver. Block selection should spread agents across different blocks, serve a stream's playback position promptly, and avoid being held up by slow sources.

At present `get_http_blocks` takes the first pending block that the source does not avoid and extends the run only within its aligned group of four. If nothing is pending, it walks `next_unrequested` from index 0 and takes a contiguous run until it reaches a requested or avoided block or hits `max`. `get_peer_block` works the same way: the first pending block the remote has, otherwise the lowest set bit of the remote map that is not yet requested. Nothing in this depends on which agent is asking. Agents that start together therefore march through the file in identical order and pull the same ranges from the one HTTP source. The choice also ignores any stream's read position and every source's rate, and a block, once held, has no other way forward than its holder.

I could simply randomise the starting index in `next_unrequested`. That would spread a crowd, but it would still leave streams and slow holders unhandled. I prefer to move the whole decision behind a scheduler that sees a snapshot of the task. The snapshot holds the done bitmap, `requested`, each active source's kind, map, rate and a starved flag, the per-block holders, the blocks that streams currently read, the download rate, and an optional refusal callback built on `avoided_for`. The scheduler is seeded with `choice_seed`, which mixes `random_device`, `now_ms()` and the task's address so that ties break differently per agent and per task. The worker keeps ownership of the block objects, and `claim` turns a pick into a real block. When no copy exists, it sets requested and calls `take_block`. When the first copy is pending, it takes that one. When another source holds the first copy, it builds a second copy with its own buffer.

Second copies are the tricky part. I track them in `first_copy` and `second_copy` vectors indexed by block. These are sized in `alloc_mask`, cleared in `free_mask`, and nulled when pending blocks are dropped or the task stops. When a block verifies, `keep_copy` keeps the winner and cancels the other copy through `cancel_copy`, which needs a new `peer::cancel_block` that forgets the block without giving it back. If the second copy wins, the first copy's buffer leaves `buffer_table` and the winner's buffer goes in. A failed or returned second copy is simply deleted, because the first copy goes on. One thing still needs a look: whether `vrm_peer::cancel_block` and the HTTP side really avoid calling back into the task.

HTTP sources reconnect unmeasured after finding nothing to do. For that case I keep `http_rates` per origin, so the last measured rate stands in until a new one arrives. The starved flag is counted only while `may_receive()` holds, so a source paused by the budget or the disk is not treated as starving.

For streams, a session asks one block at a time and will reach the playback window on its next ask. An HTTP source, however, can sit on a range for seconds. `make_way_for_streams` runs from the timer. When a block in a stream's next `window_min_blocks` is unclaimed or only pending, it picks one HTTP source that holds blocks but none of those soon-needed ones and is not relieving a slow holder with a second copy. That source closes its range and gives its block back. This happens at most once per `make_way_gap_ms`, because the scheduler may still send the source elsewhere.

Tests should pin two outcomes. First, a player that seeks to 80 % of a slowly downloading file gets correct bytes while less than half of the file is finished. Second, four agents starting together against one throttled source finish with correct stores, and the source sends at most about 1.5 copies in total.